PickDialog exposes its child controls (Label2, Combo1, Picture1, Shape1, Shape2) and its event handlers (Form_Unload, the mouse handlers, Combo1_KeyPress, Picture1_Click) as public members. Any code can reach in and poke the dialog's widgets or fire its handlers. Only the dialog itself and its subclasses should touch these. Tests still need to read the controls, but through a deliberate, narrow route rather than open public members.

Today the header declares the five control pointers and the handler set in the public section, right next to openDialog, Form_Load and showActive. Those three stay public because callers genuinely use them, and the compute signal stays where it is. The controls and handlers are implementation detail. Subclasses such as stepen still need them, and Picture1_Click is pure virtual for them to override. So they belong in protected, not private. I'll move them down beside the existing protected helpers like addLabel, and label them as the named controls and the handlers.

The catch is the tests. They read d->Label2, d->Label3, d->Combo1 and first->Label2 directly, and those accesses stop compiling. Rather than befriend each test fixture, I'll probably give tests a small accessor, something like controls(d), that returns the widgets. The main window and tape window tests appear to follow the same pattern through controls(w), engine(w) and tapeWindow(w). The accessor's home and any friend declaration it needs in this header or the subclasses still need a look, and so does how Label3 on subclasses is reached. Behaviour should not change at all. The existing dialog tests should pass unchanged apart from the access path: the caption, Combo1 starting at "2", the 2–10 items and the label texts.